When a facility's side panel is docked on the map screen and the player selects another hex, the docked panel is refreshed in place and not replaced. For example, with a research centre's panel open, clicking a silo or a plain settlement leaves the research centre panel up, now refilled with the wrong hex's data. The player should instead see the panel that the newly selected hex calls for: the base, research centre, silo, launch site or settlement panel. This should happen without reopening it by hand. Other side panels and placement mode should behave as they do today.

Today `ShowFacilitySidePanel` works out which facility panel to open inside one block. It takes the simulation lock, reads the selected cell and its lead unit, and checks that the class opens as a site, has base room, slots or a kind, and is owned by the local player. It then switches on the visible lead class's `baseKind` to pick `researchCentre`, the silo side panel, `launchSite`, `base` or `settlement`. That choice only happens when the panel is explicitly shown. `Refresh` just calls `RefreshDockedPanels`, so a panel already in the dock keeps its identity. Selecting a different hex refreshes the wrong screen for that hex.

Refresh needs to know which panel the current selection wants, so the first step is to lift that decision out into its own member, `FacilityPanelForSelectedHex`. It takes the same lock, runs the same tests and uses the same switch. It returns a `Screen*`, or null when no cell is selected. `ShowFacilitySidePanel` then keeps its placement branch and returns early on null exactly as before, and shows whatever comes back. Keeping one source for the choice means the show path and the follow path cannot drift apart.

Next comes `FollowSelectedHex`, called at the top of `Refresh` when a hex is selected and before `RefreshDockedPanels`, so the new panel is the one that gets refreshed. It acts only in a narrow case. There must be a `currentSidePanel` with a live `currentForm`, and no map placement may be active, since placement docks the upgrade panel on purpose. The form must be parented to the second dock level's host, found through `DockHost(g_screens, kDockLevelSecond)`. The panel must be one of the five facility screens. If the wanted panel is non-null and differs from the one shown, I call `ShowFacilitySidePanel` and do not swap screens myself. That keeps `currentSidePanel` bookkeeping and the placement guard in one place.

I could instead make every hex-click path call `ShowFacilitySidePanel`. But selection changes arrive from several places, such as clicks, selection links and keyboard. `Refresh` is the common point, so hooking it there catches all of them. Checking the dock parent matters. A panel that was shown once but whose form is no longer hosted in the second-level dock, for instance after the bar closed or the game was forgotten, must not spring back open on a later refresh. Comparing pointers and acting only on a difference avoids re-showing the same panel every frame.

Some edge cases need care. When no cell is selected, `FacilityPanelForSelectedHex` returns null and nothing changes. A hex that is not the player's own base maps to `settlement`, so moving from a base to an enemy hex yields the settlement panel. Non-facility panels such as unit or terrain views are left alone. Taking the lock twice is harmless because the calls are sequential rather than nested. I still need to check that `Refresh` holds no lock on `g_simulationLock` when it calls this. The header gains both declarations, and the source gains the side-bars include for `DockHost`.

A test should open a research centre's panel, select a silo hex and then a plain settlement hex, and check that `currentSidePanel` becomes the silo panel and then `settlement`. It should also check that reselecting the same facility hex leaves the panel untouched, and that during map placement the upgrade panel stays put. Another check is that a facility panel not hosted in the second dock level is not reopened.